When Kesmori is installed system-wide, its application folder sits under share/kesmori next to the program's prefix. That folder is read-only, and the program does not find it at all today. An installed copy should start without extra options. It should work in a per-user copy of the delivered folder, which is created or brought up to date as needed, and it should tell the user when that happens.

Today parseLaunchOptions does two jobs. It reads the argument list (--app-folder, --startup-probe, unknown options), and it picks a default folder, either exeDir/kesmori or exeDir/../kesmori. It never looks at exeDir/../share/kesmori. Command-line handling is moving into a separate Qt parser that also needs to answer --help and --version before any window exists. So this header should keep only the folder resolution. resolveAppFolder takes the options that were already parsed and passes through any error they carry. It fills in appFolder only when none was given. The delivered folder comes last in the order, so a build tree still wins. I use the delivered folder through the user's copy made by updateUserFolder, not directly, because the program writes into its folder.

There are several edge cases. If there is no user folder because HOME is unset, that is an error. If the update fails, its error message is passed on. A new notice field reports a first copy or a merge. A folder the user gives must still exist. Tests should cover an installed layout resolving to the user copy, a given folder beating the installed one, an empty --app-folder= value, and stray arguments.